The slideshow command only takes single picture files, one per argument or list line. People who want to make a show of a holiday folder have to list every file by hand, and they cannot put a video clip between the photos. The wanted behaviour: a folder given as a picture, on the command line or in a list, brings in every picture and clip it holds, ordered by date taken or by name, and optionally recursively. A clip plays frame by frame for its own length, unless a list line's hold= shortens it. Its sound can be mixed into a video output.

Today GatherSlides turns each command-line name, or each list line, into exactly one Slide. It stores the path, a display string, and either the global hold or the line's hold and effect. Unreadable only tries LoadPicture at a tiny size. In RunSlideshow, the prepare lambda builds a Prepared from PrepareSlide's still image and a reveal map. The hold loop then repeats that one image: as a single long frame when the rate is not steady, or as a first full frame followed by empty-region frames when it is. Nothing in this flow can expand a directory, and nothing can produce a still that changes over time.

For folders I will put a small helper, AddSlides, between the argument and the slide vector. A plain file becomes one slide, as before. A directory is handed to ListFolder with the options' folderOrder and recursive settings. Each found file copies the argument's or line's settings, so the hold and effect carry over, and its shown name becomes "'relative/name' in <original shown>". The relative name comes from a QDir built on the absolute folder path. ListFolder also has to use an absolute top for the same reason, so that both sides agree. When files are passed over, the helper prints one note, unless quiet, with the count, singular or plural wording, and FewNames. An empty folder is already an error inside ListFolder, which fits the "folder without pictures" promise.

Clips need two flags on Slide. The flag clip is set from IsClipName. The flag holdSet records that a list line gave hold=. The default hold must not cut a clip short, but an explicit hold= should trim it. Unreadable therefore gets a non-const Slide. For a clip it opens a VideoClip, and without holdSet it sets the hold to the clip's Seconds capped at MaxSlideSeconds. A ClipUnreadable becomes a message with the slide's shown name. That keeps --skip-bad working for clips. The timing is probably computed after this check, so the clip's length flows into HoldStart and RevealStart. I should confirm that ordering.

Preparation branches as well. A clip slide makes a ClipSlide placed with the same size, fit and background as a picture, and takes At(0) as its picture, so the reveal into it shows the first frame. A ClipUnreadable at this point turns into ExportError. In the hold loop a clip writes every frame with the full region, because each frame differs. Frame f uses At(f·den/num), and frame 0 keeps the already prepared first image. Afterwards the ClipSlide is dropped, but current.picture still holds the last frame, so the outgoing reveal starts from it. I considered folding clips into the steady-rate path, but writing a full region every frame is simpler and correct for both writer kinds.

For sound, when clipAudio is on I collect a ClipSound for each clip slide with its path, HoldStart, and held length, and pass the list through WriterFor into the video options. The option parser already rejects --clip-audio mix for non-video outputs. SlideshowOptions gains folderOrder, recursive and clipAudio, and the help text describes folders and clips.

Tests should cover several cases. A folder expands in taken order and in name order, with the relative shown names and the single passed-over note. A list line's hold and effect apply to every file in its folder. A clip without hold= takes its own length capped at MaxSlideSeconds, and a clip with hold= is trimmed. A broken clip is skipped under --skip-bad. The frames during a clip change, and the reveal after it starts from its last frame. ClipSound offsets should equal the hold starts.